The no-loss check, which compares a markdown text with its rewritten form, misjudges several inputs. A label alone inside a quote is read as taking its address from the next line. A full reference whose label is never closed ("[a][") is treated as naming "a". Indented code, including code indented with a tab, is treated as naming definitions. Escapes in an address other than "\\" and "\&" are left unread. Any "](" is treated as opening an address, even with no "[" before it. These cases should be judged the way a page renders them, so real losses are caught and faithful rewrites are accepted.

Each of these comes from the normaliser reading markdown differently from how it renders. The test cases show this plainly. ">[&]:" over "~" and "[&]:a" should come out as a link with the colon kept as text. "\t``" over a definition and its use is code followed by a link. "](\\\\&gt;)" with no bracket before it is plain text, so the entity is read and the backslash pair stays as written. Each one needs a small, targeted fix in the reading step it belongs to.

For the brackets, AddNamedIds inserts the first bracket's id whenever the next character is not "(", so "[a][b]" names both "a" and "b", and "[a][" names "a". A full reference only names its label. The first id counts only when the label is empty ("[a][]"). An open label ("[a][" with no later "]") makes the whole thing text. I'll compute whether the reference is full first, then gate the id on it. Blank labels still fall back to the id, since a trimmed empty label means a collapsed reference.

For indented code, NamedIds already skips fenced code but reads indented code as a paragraph. At a paragraph's start, a line whose LeadingBlanks reach continuation.item() + 4 is code, so I'll move the paragraph past it. That check only sees spaces, and a tab in the indentation should count up to the next column of four. So I'll add a pass that expands tabs in the leading indentation only, using ColumnAfterBlank, and stops at the first non-blank character. Tabs later in a line stay as they are. This pass runs before NamedIds in MayBeUsed. It also runs in Normalised after WithoutReferenceSyntax, so the block reading sees "\t~~~J" under an empty item the same way. Expanding the text once seems simpler than teaching every column count about tabs.

The definition pattern lets a label reach onto the next line for its address through nextLine. Inside a quote that is wrong. I'll split the pattern into two alternatives under a branch reset (?|…) so both fill the same capture group. The quoted alternative allows an address on the same line with a title on the next, or the rest of the line, but no address from the next line. The unquoted alternative keeps its old form. I'll pull the shared address-then-title piece out as its own string so the two alternatives can't drift apart.

Address escapes should follow the rule for backslash escapes: a backslash before ASCII punctuation drops. That makes "&#9\\;" read as "&#9;". The exceptions are ()<>"' because later steps look for them to find the address's end or a title. IsEscapable has to move above AddressUnescaped so it can use it. WithAddressesUnescaped currently scans for every "](" together with ClosingParenthesis. I'll switch it to LinkAddresses, whose start and end pairs should cover only real link addresses. I still need to check that its ranges exclude the parentheses, the way the old at + 2 to end range did.

The tests need to pin down several things. The quoted label that takes no address, and a lost colon there. The open full-label case. The escaped semicolon inside an entity. The entity after a backslash pair outside any link. Tab-indented code that names nothing. A fence after a tab under an empty item. A definition named only in indented code, which must count as lost when it is dropped.